The front takes its whole open-edge list, five records per point, in single large blocks before the first triangle. That fails or wastes memory for big point sets. The list should grow with the front and give back memory that is no longer read, with no block larger than a fixed chunk. Triangulation results must stay unchanged.

Today AllocateFront reserves edges and edgeTags as arrays sized to edgeCapacity, five times the kept point count, up front. AppendEdge then writes state.edges[state.lastEdge] after checking only against edgeCapacity. The edges and edgeTags are moving to a chunked array that is addressed by index and grows only as Reserve is called. So in this file AppendEdge has to make sure index lastEdge is addressable before it writes there. It keeps the edgeCapacity check as the upper bound, calls Reserve on both edges and edgeTags, and returns kCodeEdgeList when the memory cannot be had. Any tags newly reserved this way start value-initialised, which keeps the old guarantee that closed flags start cleared.

The other problem is the breakline sort. SortEdgesByMaxY takes a contiguous OpenEdge pointer, and the chunked storage no longer has one. I'd rather not rewrite the sort for chunked indexing, so I'll add a wrapper, SortBreaklineRecords. It copies the first breaklineEdgeCount records into a std::vector, sorts them there and writes them back. Tags are untouched, as before, since nothing is closed yet. Callers in the driver and in the region tests switch to it. Tests should cover appends crossing a chunk boundary and the sort order being unchanged.